Several sources in the time-recording and related services do not match what the project's formatter produces. Long calls are wrapped by hand at a narrower width, and one ternary's colon sits a column off. Re-running the formatter therefore leaves stray whitespace changes in unrelated work and makes reviews noisier. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, `OverviewMode` clamps any value outside `ovvmOwn` to `ovvmInChargeOfWorkgroup` back to `ovvmOwn`. Its continuation line puts the colon one column away from where the formatter aligns it. `ReadRecord` builds its query with `OVSQLAddWhere` and passes `TIMESNR` through `OVDBOpenSql` into `FilledTimestamp`, but the arguments are broken across lines by hand at a narrower width than the formatter uses. Sibling code has the same drift: `ProjectOfTask`, the update in `CutAtMidnight`, the `StopRunning` signature, the `kFields` and count-row tables, and the documents update-object registration. The drift is simply hand wrapping that differs from the formatter's output.

I would run the formatter over the affected files rather than fix spots by hand. Hand fixes would drift again, and running the tool makes the next run a no-op. The main risk is changing meaning by accident. SQL literals, adjacent-string concatenation, parameter names and values, and the clamp bounds must all stay exactly as they are. No test can pin down whitespace. The existing tests should still pass unchanged, and a dry run of the formatter over these files should come back clean.